A recording cut short by a crash or power loss leaves a header that looks finished, because the periodic progress refresh overwrites WellInfo's EndDepth "CORRUPT" mark. Such a log must still read as unfinished, so that opening it repairs the end values from the data actually written. Separately, a damaged header with a huge or negative sample count should not produce runaway byte counts when the channel layout is computed.

Today UpdateRecordingProgress writes the running end depth into both WellInfo and File1 every five seconds of recorded time. MarkRecordingStart sets WellInfo's EndDepth to "CORRUPT" so an unfinished recording can be recognised, but the first refresh replaces that mark. After a crash, the header claims an end depth that may not match the lines in the data file, and the reader no longer repairs it. I'll stop the refresh from touching WellInfo's EndDepth and leave it to File1 to carry the running end depth. Step, interval and time keep being refreshed. The header test has to change to expect corrupt to stay true, "EndDepth=CORRUPT" to stay in the file, and fileEndDepth to hold the running value. The declaration comment also needs updating.

channelFieldBytes only floors the count at zero. A damaged header count multiplied by three or four bytes can overflow int. I'll clamp the count to 1 << 24, which keeps the product in range, and note that in the declaration. The readers refuse such a layout anyway. The parser also bounds its sample reads by the field width, and a test should cover negative, zero, one and over-360 counts.